A label set to shrink its text to fit only shrinks when it holds a single line. With two or more lines, the "adjusts font size to fit" setting does nothing. Long text is then cut off with an ellipsis, or words get split, even where a smaller size would show all of it. Multi-line labels should shrink too: they should drop to the largest size at which the text wraps into the lines the label's height allows, with no word broken across lines, and never go below the minimum size. Callers such as tests and title builders also need a way to read the lines a label actually draws.

Right now `actualFontSize` returns the font's point size whenever `lines_ != 1`. So shrinking only happens through `gfx::fitFontSize` against the width, and a label with several lines always draws at full size. `drawTextInRect` works out a line count from the rect height and `lines_`, then lays the text out with `breakMode_`. Text that overflows is truncated there, so a two-line label with three lines of text gets an ellipsis even when a smaller size would have fit it.

For several lines I want a fit test and a search. A size fits when three things hold. First, the widest word (`gfx::widestWord`) is no wider than the bounds, so no word is broken. Second, a word-wrapped layout at that size produces no more lines than the room allows. Third, that room is `linesFitting(height, lineHeight)`, capped by `lines_` when it is positive. I test with `LineBreakMode::WordWrap` and no line limit, whatever `breakMode_` the label has, because I need to know how many lines the text truly takes and not how many survive truncation. I step down from the point size in 0.5 steps until the text fits or I reach `minSize`. A closed-form answer like `fitFontSize` does not work here, because wrapping does not change smoothly with size, and a fixed half-point step is simple and predictable. If the text still does not fit at the minimum, I return the minimum and let the break mode truncate. When `lines_` is 0, the room comes from the height alone. A zero line height falls back to one line. The single-line path stays as it was.

Next, the line computation inside `drawTextInRect` should move into a private `layoutInRect(rect, font)`. Then a public `shownLines()` can report exactly what is drawn, using the bounds and `effectiveFont()`, and return nothing for empty text. The header needs `<vector>`, both new declarations, and a doc comment that covers the multi-line behaviour.

Tests should use a fixed-width measurer so the sizes are exact. Without adjusting, a 100×40 two-line label at 16 points should show two lines, the last ending in "…". With adjusting on and a minimum of 8, it should settle at 11.5 and show both halves whole. A longer text should stop at 8 and still be truncated.